The game cannot print its paper sheets: the clues, the answer choices and the answer grid. Players who solve on paper need these. Each sheet needs its own window with a title, a heading and a Print button, and these texts must be available like every other window's.

The kDesign table holds the design-time text for each window and its controls. Keys are the window name, like "Statistics", or the window name and a control name joined by a dot, like "Statistics.CLOSE". It stops at Statistics, so the three sheet windows have no text at all. Alongside this, WindowId gains ClueForm, Choices and Worksheet, and Ui gains PrintWindow. I give each sheet a caption, a Label1 heading and a "&Print..." button. Choices also gets a Label3 reading "(not in order):". I keep these in the table instead of writing them in the print commands, so that Caption has a default to return before any command runs.

The print commands can set different text at runtime. The tests expect "Print Clues" and "(not in order)" after printing, so these entries are only the starting values. The unseen clue print has to leave the default "Print clues" in place.

The tests should pin Caption for each sheet key after each command. They should also check that the answer grid shows "QUILLMERE ANSWER GRID".